The library still runs code of its own when it is loaded. In the schema check, the table of required tables, rights and columns is a namespace-scope array of structs holding vectors, so it is built by dynamic initialization before anything in the library is called. A library should do no work at load time: no allocations and no ordering hazards with other static objects. The schema requirements should come into being only when the schema checks first need them, and the checks must behave exactly as they do today.

Today kNeeds is a const array of Need. Each Need carries std::vector members for rights and columns, and building those vectors allocates. So the array cannot be constant-initialized, and it gets a dynamic initializer that runs when the library loads. Both check_issuer_schema and schema_findings iterate it with range-for.

I'll move the list into a function, needs(), that returns a reference to a function-local static const std::vector<Need>, initialized from the same braced entries. It is built on first call, and that initialization is thread-safe. I considered making the whole table constexpr with fixed-size arrays or spans. That would change the Need type and every place that reads rights and columns, which is a bigger edit than the goal needs. The function-local static keeps Need and all consumers untouched. Both loops just change kNeeds to needs(). Range-for over a vector walks it in the same order as the array did, so the order of the checks stays the same. That matters because check_issuer_schema throws on the first missing table, and schema_findings lists findings in that order.

Other places probably need the same treatment, such as namespace-scope std::string constants built from session_rules values, and any string assembly those files use. It is worth searching the project for remaining non-trivial globals. I should also check whether anything else refers to kNeeds by name. Tests should pin down that the same tables are required in the same order: a database missing PARAMETROS still fails with the "not an issuer database: no table" message, and findings stay identical and in the same order.